Reading JSON records is slower than it should be because every scanned string field is held in its own byte buffer before it is handed to the observer or returned as a column value. For large inputs with many text fields this costs time and allocations. The reader should expose scanned UTF-8 text without that intermediate buffer, while column values, UTF-8 access and observer callbacks return exactly the same content as they do today.

Today each scanned slot value in TJsonReader holds its text as a byte container, Scanned.Bytes. The three consumers read it through Bytes.data() and a qsizetype cast of Bytes.size(). Those consumers are the observer loop at the end of ScanRecord, ColumnValueNoFileName (through Utf8ToString) and ColumnUtf8NoFileName (which fills TUtf8Text). Each of them only needs a pointer and a length, so owning the bytes buys nothing there. I plan to reshape TScannedText into a plain view with Data and Size, alongside the existing Utf16Size and HasNul, and have the consumers read those fields directly. Keeping Bytes and only caching its pointer would leave the copy in place, and the copy is the cost I want gone.

The struct definition and the scanning code that fills it, which probably lives elsewhere, have to change as well. For plain strings the view can point straight into the record text passed to ScanRecord. Strings with escapes still need decoding, so they probably need reader-owned scratch storage that lives until the next record. The pointer is only valid while the current row is current, which the FSlotRow/FRowStamp check in ColumnUtf8NoFileName already guards. Tests should cover unescaped and escaped fields, embedded NUL, empty strings, observer output, and values read after a second record is scanned.